The image resolution readout formats fractional pixels-per-inch or per-centimetre values from TIFF and EXIF rationals with no firm rule. Very small values such as 1/4294967295 ought never to show up in exponent form or as a long run of digits. The wanted behaviour: a fraction shows at most four decimals. Any value below the smallest of those reads as "0.0001未満". Huge rationals such as 4294967295/2 still keep their exact half. This keeps the Japanese readout legible for every rational a TIFF can hold, including per-axis and per-centimetre cases.

The existing table already expects "0.01 ピクセル/インチ" for tiff(1, 100, 1, 100), and "4294967295 ピクセル/インチ" for the largest integer EXIF value. So plain decimal output is intended. Nothing in the table yet pins what happens when a rational cannot be shown exactly in a few digits, like 1/3, or when it is far smaller than a hundredth. A generic float-to-string conversion would probably give exponent notation for 1/4294967295, or a long tail of digits for 1/3. Neither fits the readout. That is the gap I want to close.

The rule I'm settling on is up to four decimals with trailing zeros dropped. So 1/3 reads as 0.3333 and 1/10000 reads as exactly 0.0001. Anything positive below 0.0001 gets the suffix 未満 on "0.0001", not a rounded or truncated 0. The boundary needs care. 1/10000 must stay "0.0001", while 1/10001 must already be "0.0001未満". The comparison therefore has to be against the exact rational, probably by comparing numerator×10000 with the denominator in wide integers, not in floating point.

The large end matters too. 4294967295/2 has to give "2147483647.5", which needs full integer precision plus the fraction. 4294967295/3 divides exactly and should print "1431655765" with no decimal point. The tests should also cover the same smallest value through the EXIF wrapper, in per-centimetre units, and on one axis only. That last case checks that the across/down split still prints "横300 縦0.0001未満". I still need to look at how the formatter sets equal axes apart, so that two "below" values collapse into a single reading.